The features layer keeps its own copy of the message header summary. It repeats every field of the parsed message by hand and turns the SPF, DKIM and DMARC results into strings. Because of that, reason rules compare strings such as "fail" or "softfail", and every new header field has to be added in two places. The features layer should reuse the mail layer's header summary, keep the results as typed values, and offer one shared test for failed authentication.

Right now `summarise_headers` builds a separate `HeaderSummary`. It copies fifteen fields from `mail::ParsedMessage` one at a time and writes the auth results as words through `mail::auth_result_word`. Only `from_name` and `subject` really change, because they take the normalised text. The struct lives next to `CONTRACT_VERSION`. Anything that reads `spf` compares strings, so the string-based reason test has to pin "Fail" as not matching. The typed `mail::AuthResult` already exists and the vector builder uses it. So I'll make the features `HeaderSummary` an alias of `mail::HeaderSummary` and initialise `h` from the message, which takes the header part by slicing. After that I overwrite only `from_name` and `subject`. That only works if `ParsedMessage` derives from or contains `mail::HeaderSummary`, so I need to check the mail side carries the same fields and has a defaulted `operator==`.

I'm also adding `authentication_failed`, which returns true for SPF fail or softfail, DKIM fail, or DMARC fail. This matches how the vector's `spf_fail` groups softfail with fail, so the reason rules get one definition instead of repeating string tests. Callers that format `spf`/`dkim`/`dmarc` as text now need `auth_result_word`. The JSON or report output probably needs a look too. Tests should check the SENDER_AUTH_FAIL and SENDER_AUTH_MISSING cases with enum values, including softfail, and check that a summary built from the message keeps every copied field.